Converting a large run to mzML takes longer than it should, because compressing the binary arrays, which is most of a default conversion's time, happens on one compressing thread however many cores the machine has. Encoding should spread over the worker threads that are asked for, or run entirely on the calling thread when only one is asked for. The written file must be byte-for-byte the same at every thread count. Users also want an optional MS-Numpress encoding for smaller files. It must store exactly, with zlib only, any array that it cannot encode faithfully.

Today the writer hands full output buffers from its sink to two threads of the sink's own, one writing and one hashing, and does its compression on a single further thread. The existing fault test shows this ordering: thread start 1 is the writer, 2 the hasher, 3 the compressor. Whatever the `threads` option says, compression stays on that one thread, and it calls libdeflate at a fixed `deflate_level` of 2. So the cores a user grants sit idle during the expensive part, and there is no path that keeps everything on the caller.

I want encoding (arrays, compression, base64) to run on `options.threads` workers, with the records still taken from the iterator in turn. For sources that can decode a record by position from several threads, I want a second entry point taking an `IndexedSource`, so the workers decode as well as encode. With a thread count of 1, the calling thread writes and hashes each full buffer itself and nothing else starts. The alternative of letting workers append output as they finish would break offsets, the index and the checksum, and make files depend on scheduling. So the results have to be put back in record order. The test's main promise is that every count writes the same bytes.

Failures must keep their messages whichever thread meets them. With two threads the starts become writer, hasher, then two encoders, so the fault table needs a fourth `thread_start` row. Running the table again at one thread, skipping the thread-start rows since none start, checks that buffer, write and hash faults give identical text on the calling thread. A decoding worker that throws must not leave others waiting. The document should fail with "encoding failed: out of memory", and progress should count exactly the records before the bad one. In the test, index 13 throws, so `scans_done` must be 13 at one, two and five threads.

For numpress, m/z gets linear prediction and intensities get short logged floats, both followed by zlib. Some values don't survive that coding. An array holding NaN m/z or a negative intensity must fall back to plain zlib with its original width, 64-bit or 32-bit, stored exactly. An empty spectrum is plain zlib and empty. A very large intensity such as 3e38 stays numpress but loses more precision. That gives the test's tolerance of 8e-4 for it against 2e-4 elsewhere, measured on (x+1) ratios. m/z is checked to 1e-9 relative. The document must name the numpress-with-zlib term so readers decode to 64-bit.

The test file needs libdeflate and the MSNumpress header to decode what was written. It needs a small base64 decoder and a scan of each `binaryDataArray` for its compression term: MS:1000576 none, MS:1000574 zlib, MS:1002746 linear, MS:1002748 slof. I build an assorted record set of 23 records of varied sizes with those special cases planted, plus one MS2 profile spectrum. The byte-identity test writes a one-thread iterator reference for each of none, zlib and numpress. It then compares against 1, 2, 3, 8 and 64 threads from both the iterator and the indexed source. Using 64 threads against 23 records covers more workers than records.

The sink's constructor now takes a threaded flag, and the public header gains the indexed overload and a `zlib_level` option. The command line gains threads, numpress and zlib-level options, so the CLI parsing and usage text change alongside. The build probably has to link the numpress library into the tests; that still needs a look.